The 3D aircraft view on the Aircraft tab can only be zoomed through its hidden zoom bar. The mouse wheel does nothing, and there is no quick way to fit the turned aircraft into the picture. Users also get no hint about how to turn, zoom or fit the view. The picture should zoom with the wheel, fit the aircraft on a double click, and show a tip in the window's language.

Today View3DPanel builds Image3 with its elevation, azimuth and zoom bars, and reacts only to mouse down, move and up for dragging. The constructor takes the page, the Workbench and the ViewMapping, but not the WindowLanguage, so it cannot show a translated tooltip. I add the language as a parameter. AircraftTabPage already holds it and passes it to TopViewPanel, so only that one call has to change. The tooltip is set once and refreshed on WindowLanguage::Changed.

Wheel and double click both end up moving the zoom bar, so I route them through one private Zoom(position) helper. It calls controls_.SetScrollBar4, which should clamp the value. Only if the value really changed does it update zoom_bar_ under a QSignalBlocker and redraw, which avoids a second redraw from the bar's own signal. Each wheel notch moves the bar by three steps, and the sign decides whether it zooms in or out. A double click asks FitZoomPosition for a position based on the picture's current size. Tests should check clamping at both ends of the bar, that there is no redraw when the position is unchanged, the direction of a notch, and that the tip updates when the language changes.